The platform cursor code drives Qt's application override cursor itself, so the platform layer needs Qt's GUI module just to show a wait cursor. It should build and run without any window system: on its own it should only remember the current cursor kind. Showing a real wait or busy cursor belongs to the window layer, which should be able to install its own cursor handling. Resetting the cursor control should then return to whatever the window layer installed, not to a fixed built-in one.

Today `QtCursorControl` is both the fallback and the real cursor. It checks whether the application is a `QGuiApplication`. If it is, it maps Hourglass and SqlWait to `Qt::WaitCursor` and AppStart to `Qt::BusyCursor`, and on Default or Arrow it restores the override, keeping at most one override of its own on the stack. `setCursorControl(nullptr)` always falls back to that object. This pulls QGuiApplication and QCursor into the platform code. The same kind of GUI dependency probably sits behind `openDocument`, which is getting an installable URL opener along the same lines.

My plan is to reduce the built-in control to a `RememberedCursor` that only stores the kind. I will keep a separate `g_default` pointer that the window layer can replace, and make `setCursorControl(nullptr)` return to `g_default` rather than a fixed object. I could have the window layer just call `setCursorControl` with its Qt control, but then any later `setCursorControl(nullptr)`, for example a test cleaning up, would silently drop back to the non-visual cursor.

The tricky case is the order of calls. If the current control is the default when a new default is installed, it should follow to the new one. If someone has installed an explicit override, that override must stay in place. Passing nullptr as the default goes back to the remembering cursor. Elsewhere, the override-cursor logic has to reappear in the window layer with the same mapping. Code that used `RecordingCursor` from the header needs a look, since that class leaves the header. Tests should pin down three things: the default follows while it is current, an explicit override survives a change of default, and both nullptr resets land on the right control.